For a change-point linkage, the position where all four joints lie in line is one the solver cannot assemble. The characteristics text still treats that angle as an ordinary position. For the 300/250/150/200 linkage at φ1 = 0°, the summary line does not say the current position cannot be assembled. The rows present φ1 = 180° of the 0.5/1.5/1/2 linkage as a plain limit position, give a present γ there, and give minimum γ without comment. That angle should be named as the change point's flat position wherever it appears, and every other angle should read as before.

The solver already takes no position at a change point's flat position on either side. The summary line and the rows are built from the characteristics as if every angle can be assembled. For 300, 250, 150, 200 at φ1 = 0°, the line today reads "曲柄摇杆机构（变点机构，L3 整转）…" without the "当前位置无法装配" prefix that the out-of-reach case already gets. For 0.5, 1.5, 1, 2 at 180°, the row for limit position two reads like any other limit, and a γ is printed for the present position even though the linkage is not there.

I want the characteristics to carry this fact themselves: the flat angles of a change point, a Flat mark on GammaMin, Limit1 and Limit2, and no GammaNow at a flat angle. The text functions then word those cases differently instead of recomputing anything. I don't want to mark the whole linkage as unassemblable, because only the single flat angle fails. The stretched limit position of the same linkage is one it really takes, so Limit1 must stay unmarked. A parallelogram has two flat angles, 0° and 180°, and a linkage that is no change point has none.

The tests should pin these outcomes down. The summary at 0° gains the unassemblable prefix. The same linkage at 30° keeps the old text, which shows nothing changes away from the flat position. In the rows at 180°, limit position two reads "φ1 = 180.00° 为变点位置（四杆共线，无法装配）" and present γ becomes a dash. Minimum γ reads 0.00° with a note that it is approached toward the flat position, where the linkage cannot be assembled. Row 6, probably the first limit position, must not mention 变点.